Exporting the view as a picture does not replace an existing file the way saving a document does. A read-only target or a hard-linked file can end up handled differently from a document save. The list export and the data-log export have the same gap. All of these should put their file in place exactly as a document save does. The guarantee that a failed or full-disk write leaves the old file untouched must still hold.

Today `export_image` paints the view into a QImage and opens a QSaveFile on the target, unbuffered so that a late write failure shows at commit. It saves the image with the format taken from the file suffix, then commits. On failure it builds its own message from `errorString()`. QSaveFile's write-beside-and-rename is sound for a full disk. But it is a separate path from the one a document save takes, so read-only targets and hard links get whatever QSaveFile does rather than the document rules. I want one replacement routine, `sdr_replace_file`, that takes the target, a writer callback given a QIODevice, and the problem string. The list writer and the data-log exporter should move to it too, so every export behaves the same.

Inside the callback I only call `image.save(out, format)`. The format bytes have to be kept in a QByteArray that outlives the lambda's use, not taken from a temporary's `constData`. The problem text now comes from the shared routine rather than "the picture cannot be written", so any message checks need a look. An unknown suffix still makes the save fail and should leave the old file. Tests should pin down that a failed write keeps the previous picture, and that read-only and hard-linked targets are handled the same as for a document save.